When converting the LibreOffice guide PDF, only the tagged export puts the Python loop in a code block; the untagged export loses it. Both exports also promote a colon-ended lead-in line and a paragraph continuing at the top of a column to headings. Both exports should convert alike.

Today the ConvertsInReadingOrder test checks the code fence only on guide_tagged.pdf, because the untagged export carries no structure marking the loop as code. Its only sign is the fixed-pitch font. The interpreter probably reports items by font resource name, such as F3, so nothing downstream can tell the monospace face. I mean to have fixed-pitch fonts carry their base name, for example FAAAAA+LiberationMono or Courier, while other fonts keep the resource name. Then monospace lines can become a fence in both exports.

The guide also shows isolated lines being taken as headings. One is "Three stations watch the upper valley:", a lead-in ending in a colon. The other is "in the same worn ledger.", lower-case text that carries on at the top of the next column. The heading rule should treat such lines as body text unless they are bold. A short label like "Editorial Board:" should still count as a heading. The gap limit probably also needs to come from the lower quartile when most paragraphs are one line. I move the fence check into the loop over both files and assert that neither line gets a "# " prefix in either export. Unit tests pin down the font naming, the heading cases and the spacing.